The C++ sources are not laid out consistently. Long declarations run past the column limit, short one-line functions are spread over several lines, constructor initializer lists and binary operator wraps use mixed styles, and continuation indents drift. I want the codebase brought into one uniform, tool-enforced layout, so that reviews stop carrying whitespace noise and nobody argues about style by hand.

Across the tree, formatting follows whoever wrote each line. In this file, the static QRegularExpression pattern in conversionPattern() sits on one line well past the width the rest of the project seems to aim for. In posixFormat, the printfFormat concatenation puts the + operator at the start of the continuation line, while other places end the line with it. Elsewhere in the tree, short functions like compact or refusalMessage take four lines, and initializer lists are packed onto one or two lines with trailing commas.

I am reformatting mechanically, in one pass, under a single configuration rather than hand-editing files. The rules are a column limit, binary operators at line end, leading-comma initializer lists, and short function bodies kept on one line. The regex string and the format logic must not change at all. Only whitespace and line breaks move. That means nothing new is needed in the tests, and the existing suite should keep passing as is.